Cal_TekkinKyo, like the other per-location rebar routines, still takes a bar location as two loose ints (`ichi`, `set`). Other code already passes a location as one value. That makes callers unpack it and risks swapped arguments. The routines should take a location as one value, consistently across the rebar calculations.

Today Cal_TekkinKyo is declared with `int ichi, int set`, and its comment says `set` is the bottom-slab direction set and is 0 for other locations. data::RebarLocation already exists and is used by Out_HaikinSiyouW and data::RebarCell. Because of that, Out_K4Kyo, Cal_HaikinAll and the tests keep splitting or building pairs by hand, and nothing stops a caller from passing set and ichi in the wrong order. I'll have the function take `const data::RebarLocation& at` and update the comment to refer to `at` and `at.set`. I'll change the signature rather than add an overload, because two parallel entry points would bring the same ambiguity back.

In the body, a structured binding `const auto [ichi, set] = at;` keeps the existing logic unchanged. Cal_TekkinSyuukyoku, both Cal_TekkinSiyou overloads, largestRow and locationName move to the same form. Every call site needs a look, including the error messages and summary lines and the K4 tests. Tests should show that the results stay the same for, say, location 43 set 0.